The test AFailedOriginalFailsEveryPair does not build. The expected error text for an original with a .txt extension contains a closing parenthesis followed by a quote, so the literal ends early. It should compile and expect the full refusal message, including "(.txt)".

The expected message for catatan.txt is written as a raw string with the default delimiter. Its content is the extension error, then the JSON tail `","error_kind":"refused"}`. The content holds `(.txt)` followed directly by `"`, and `)"` is exactly the terminator of a default raw string. So the literal stops after "(.txt", and the rest of the line becomes stray tokens. The compiler rejects the file, or at best the test would compare against a truncated message.

I am giving this one literal a custom delimiter, `j`, so that only `)j"` ends it. The text stays readable and matches the other raw-string expectations nearby. Escaping every quote in an ordinary string, or splitting it into concatenated pieces, would also work but is noisier. The kNot24Bit literal and the hilang.bmp literal contain no `)"`, so they need no change. Once fixed, the test should compare against the complete message for each of the three originals, with the parentheses and the JSON error_kind tail included for catatan.txt.